The CurlMulti stack keeps the descriptors libcurl watches in fixed-size select() sets. As a result, fdset() and select() cannot cope with a descriptor numbered at or above FD_SETSIZE, which busy processes can easily reach. These calls should handle any descriptor number. The stack's driving methods, such as perform, socket_action, info_read, fdset, select and timeout, also need proper docstrings.

Right now CurlMultiObject holds three fd_set members: read_fds, write_fds and except_fds. That ties fdset() and select() to the select() model. An fd_set has a fixed size of FD_SETSIZE bits, so any socket libcurl opens past that limit cannot be placed in the set correctly. The fix I want is to stop storing fd_sets at all. Instead, I'll record the watched descriptors as a growable array of struct curl_waitfd, with a waitfds pointer and a waitfds_capacity count. The select side then works poll-style, which needs <poll.h> in the multi implementation, and the header no longer needs <sys/select.h>. I prefer this to raising FD_SETSIZE or allocating larger fd_sets, because poll has no upper bound on descriptor numbers. The array comes from PyMem, so do_multi_dealloc has to PyMem_Free it. The allocation code must also handle a failed grow and the case of zero descriptors; select() returns 0 at once when libcurl watches none.

I'm also declaring docstrings for the driving methods: perform, socket_action, socket_all, info_read, fdset, select, timeout, assign, unassign, setopt and the two notify calls. Tests should check that fdset() lists descriptors in ascending order, and that select() with no descriptors returns 0 immediately. Ideally a test would also exercise a descriptor above FD_SETSIZE.